On Plasma 6 with an ICC profile on the output, KWin converts windows itself. When the colour-management protocol is missing or unusable, for example through XWayland, with no output description, on an HDR output or with degenerate primaries, the view falls back to the sRGB profile's own piecewise curve. KWin reads an untagged window as sRGB primaries with gamma 2.2, so darks and greys come out wrong on screen. In this fallback the view should convert to exactly what KWin assumes, and its label should say so.

Today `DecideViewColorTarget`, in the KWin branch where no usable output description exists, sets the kind to `ViewTargetKind::SRGB`, uses `SRGBDescription()`, and labels the target "KWin: " plus the sRGB profile's description. The view therefore encodes pixels with the sRGB piecewise transfer. KWin decodes an untagged window, or one described as sRGB, with a gamma 2.2 curve. The two curves differ mostly near black, so the shadows and dark greys the user sees are off even though the primaries agree. Using the sRGB ICC file only because it already exists is the wrong choice. The view has to target the space KWin actually converts from.

The parametric path is already in place for the case where KWin gives us an output description: a profile made in memory from primaries and a transfer. I'll reuse it. A small `KWinSRGBDescription()` will hold sRGB primaries with `ColorTransfer::Gamma22`. The fallback becomes `ViewTargetKind::Parametric` with that description, `describeSurface` is still set from whether the protocol is offered, and the text becomes "KWin: sRGB (gamma 2.2)". mutter's HDR branch keeps real sRGB, because mutter treats windows differently.

The tests change to match. In the decision table, every KWin fallback row expects Parametric and the new description: no protocol, XWayland, output not told, PQ/HDR, and degenerate primaries. The desktop-state test checks the XWayland case the same way. In the follower test, when the protocol is withdrawn it must report Parametric, `describeSurface` false, the KWin description, and the same text from the profile it actually made. A screen-level test that passes the grabbed view through a model of KWin 6.3's conversion should pin the real point: the result matches a single straight conversion within a small ΔE, and a picture converted twice does not.